On a first start there is nothing to explore: a new user opens the application and finds no database to try queries against. The application should offer to set up a sample database on first start, and a failure there should be reported without stopping startup.

Right now main reads settings from the registry store and sets the row budget inside its own try block, where a std::exception goes to ShowException and startup continues. Nothing gives a new user a database to work with. I want the first-start offer to run at the same point, once the store exists and before the main window is built, so that a created database can probably show up in the catalogue on the first launch. The offer gets its own try block, not the budget one, so a failed memory-budget read cannot skip the offer, and a failed offer or database creation cannot take down startup. The helper needs the store, to record that the offer was made, and the script and database file paths.

Separately, TFrmMain now exposes PlacementSection, which returns SectionMain. The sample-database code probably uses it to tell a true first start from an existing install. A test should check that the offer appears only on first start, does not appear again after it is declined or accepted, and that a thrown error is shown and startup still goes on.